Clicking a tile that is covered or hemmed in does nothing at all, so the player cannot tell whether the click failed or the tile simply cannot be taken. A blocked tile on the board should answer the click visibly, with a shake. Free, removed and off-board slots should stay quiet.

In GameModel::Click, the early return covers several cases: a slot off the board, a gone tile, a tile whose free mark was never set because the pointer never found it free, and a tile that is not free. All of them just publish and return, so a blocked tile is silently ignored. I want only the truly blocked case to speak. So inside that return path I emit a new signal only when the slot is on the board, not gone, and not free by IsSlotFree. BoardWidget can connect it to a shake animation, keeping the model free of any drawing.

The test has to pin down exactly which cases shake. A covered tile that is entered and clicked shakes. A free tile that was never entered stays quiet, because it is free even though the click is refused. A gone tile stays quiet, and so does kSlotCount, which is off the board. Only the covered tile should be recorded. The test also checks that no selection is made and that the round does not start.